The record-test helpers keep their own copies of MakeRecord and UsiMoves. One is a thin forwarder to the shared test-support builder, and the other is a hand-written move formatter. I'd like the record tests to use the shared helpers directly, so there is one definition to maintain and the two can't drift apart.

Right now the record-test header declares MakeRecord, with a comment describing its defaults, and UsiMoves. The source file implements MakeRecord by calling test_support::MakeRecord with the same arguments. It implements UsiMoves by looping from StartIndex to RecordEndPly and joining FormatUsiMove results with spaces. That second function duplicates logic the shared builder probably already offers as test_support::UsiMoves. Keeping local copies means a change in the builder's behaviour could quietly differ from what the record tests expect.

Instead of keeping wrappers, I'll bring both names into shogi::test with using-declarations in the header. That way existing unqualified calls in the record tests keep compiling unchanged. The header will now include the game_builder header, and the source file no longer needs it. I still need to check that test_support::UsiMoves is declared there with the same signature and the same output format, including the start index and the end bound. I also need to check that the default empty times argument matches. Existing record tests that compare UsiMoves output should pin down that equivalence.